Callers such as the view, the admin JSON code and the record-store helpers lock the database mutex and walk the downlink, device, application and gateway lists directly. The lists should own their own locking and give callers copies to read. That way nobody iterates shared state without the right lock.

Today CDLinkList, like its sibling lists, leaves m_List open, and callers take `std::lock_guard<std::recursive_mutex>` on `m_DbMgr.Mutex()` themselves before iterating. For example, ListDownlinksOf in the view holds the db mutex while it appends rows. This spreads the locking rule across the UI and admin code. It is easy to forget, and a caller can end up holding the database lock during UI work. I want a Listed() on CDLinkList that takes the lock through m_DbMgr.Mutex(), reserves space for m_List.size() entries, and returns a vector of CDLink copies. Callers then filter the copies with no lock held. Copies instead of pointers mean a later delete or reload cannot leave a caller with dangling records.

In this file, Guard switches from `std::lock_guard<std::recursive_mutex>` to the project's RecursiveLock alias, and the `<mutex>` include goes. The alias still has to keep re-entrant locking, because list methods call each other under the lock.

The same pattern is needed across the other lists: devices Listed/ReplaceListed, applications Applications/ReplaceApplication, and the gateway snapshot. The view, the admin code and RecordStore switch to these. A test should check that Listed() returns the current records by value, that it is empty for an empty list, and that later changes to the list do not alter a copy already returned.